While the window is still connecting, a stage that has not been opened yet reads like a disabled stage at position 0, so the live table misleads the operator. Stages not yet connected should say so plainly, and stages already connected should show their real state.

Today, during connecting, read_live returns all three stages. One that is not open yet has status 0 and units 0, so interpret gives it the words of a disabled stage. describe_activity already finds the first such axis to name it in the activity line ("Connecting to stage Y (45387934)"), but it keeps that axis to itself. I will have ActivityView record the axis being connected, or kAxes when it is not known. take_reading will then relabel that axis and every axis after it as "not-connected", with the reason "not connected yet". I relabel after reading rather than changing interpret, because interpret cannot tell "closed" from "disabled" using the status word alone.

The word also has to go into all_words so the UI knows it. The session's show_live should mark every axis when the runtime is missing or has exited. In the connecting test I will check that X is idle, that Z shows not-connected, and that Z's reason text says "Cannot move: not connected yet".